The table-driven tests declare a separate named row struct in each file just to hold a handful of columns. Those structs only echo what the table already says. The wanted outcome is lighter case tables that read as easily as before, keep every check and failure label unchanged, and have no one-off types.

RunRows currently walks a vector of Row, a struct holding the input line, the response, the queued error codes and the handler calls. Each check reads row.input, row.response and so on. Other test files have their own copies of the same pattern: Row with line, response and errors, plus SettingsCase and OpenCase. The struct exists only to give the columns names. I plan to make Row a std::tuple of const char*, const char*, std::vector<int>, const char*. The brace initializers in the existing tables still build tuples in the same column order. Structured bindings in the loop then give back readable names like input, response, errors and calls.

Since the tuple has no field names, a one-line comment above the alias has to record what each position means. The order has to match the tables exactly, because a swap of two const char* columns would still compile. The assertions and their << input labels stay the same. The existing rows are the test, and they should pass unchanged. In the file-open test, the opened hook lambda needs an explicit init-capture of during, since it cannot capture a structured binding directly the way it captured c.